Screens that read data from the server (the patients list, appointments, a patient's file, the appointment form's patient picker, the lab bills tab) each handle fetching, format errors and failure flashing in their own slightly different way. The wanted outcome is one shared behaviour for all of them. It should offer the same offline and format-error handling. A refresh that fails over data already on screen should show a flash. Cards or views should be rebuilt only when fresh data actually arrives.

The patients screen currently calls ListPage::get to obtain a ListPage::Loaded result. ListPage::keep then stores the list or the error in m_patients and m_error, and keep's boolean result decides whether rebuildCards runs. Elsewhere, the patient file screen and the appointment form repeat the same hand-written try/catch, turning ModelFormatError into a "format" ApiException and treating a missing m_api as offline. That duplication is the problem. A list-page-only helper does not fit single-record reads, so I'm moving every screen onto the general fetch and Fetched pair, with takeOutcome for storing the result.

takeOutcome hands back an optional ApiException that should be flashed, and the screen itself calls showAppFlash. I still need a flag for whether the list was replaced, so I record loaded.value.has_value() before the move and gate rebuildCards on that. Each screen has to include the shared reads header. Tests should pin down these cases: a failed refresh over existing patients flashes and leaves the cards alone, a first-load failure sets m_error, and a success rebuilds the cards and clears the error.